The stock pool list gives no sign of what is going on. While a page loads, when a pool has no stocks, or when the data source fails, the list just sits blank. It should say it is loading, show "无数据" for an empty pool, or state which source failed and why, so that users are not left guessing.

Today TFramePool bumps m_pageRequest and starts the fetch in InitPool and LoadPoolPage. The worker then posts a page count, rows and cards. Nothing in that stream marks the end of a request, so the panel cannot tell an empty answer from one still in flight, and a failed fetch is never reported. The live-news panel already uses TSourceFailureLine for this kind of state. I'll reuse it here: one StateLine laid over sListView5 through TSourceFailureLine::OverList, so the list doesn't need a separate banner row. The worker will post a new TPoolDoneRecord after the rows, carrying the request number and a failure text that is empty when the service answered. The ordering matters: PageDone can only decide between empty and rows once every row has arrived. That is also why the live-news thread moves its failure line to after its items.

PageDone ignores stale requests by checking request != m_pageRequest. It then shows the failure text, or ShowEmpty if the list has no top-level items, or clears the line. ShowLoading goes up in both InitPool and LoadPoolPage before the page request starts, so a paused request already reads as waiting. AddRows clears the line as soon as any rows land. The test should cover three cases, with a delayed reply so the loading text can be seen first. A page with rows hides the line. An empty pool reads "无数据". A refused host reads "数据源无响应: DdxPool (拒绝连接)". Then loading page 2 shows the waiting text again and hides it once that page's rows arrive.